The app view model has a catch-all `changed()` signal. It fires on every field change and also on every notice forwarded from the conversation, settings, workspace, background and sign-in sources. Views already follow the per-field signals and item models, so nothing needs it and it only adds noise. Drop it. Also drop the unused tool-log setter.

Right now `assign` emits the field's own signal and then `changed()`. The constructor also forwards `conversationsChanged`, `selectedConversationIDChanged`, `settingsChanged`, `rootChanged`, `BackgroundSettings::changed` and the sign-in source's `changed` to `changed()`. The header comment says views follow the item models and the field signals, not `changed()`, and the forwarding comment notes that views read the stores themselves. So the aggregate signal duplicates everything else and makes each mutation emit twice. I'm removing the signal, its emit in `assign` and the forwarding connections. The sign-in hookup can then connect straight to `mirrorSignIn`. The `historyLoaded`, `saveFailed` and `projectRootChanged` hookups stay as they are. `setToolLog` appears to have no callers, so it goes too. Any remaining users of `changed()`, such as QML or other widgets, still need to be checked.

For tests, `forwardsStoreNotices` no longer has anything to check. The sign-in test should spy on `isAuthenticatedChanged` and require exactly one emission. That pins down that announcing a sign-in updates the field once and does not set off a cascade.